Unpacking a finished archive runs to the end however much it writes. If the archive's listing understates what comes out, or something else fills the volume meanwhile, the disk can fill completely. Extraction should stop, and the user should be told, once free space gets too low.

Today Unpacker::extract starts bsdtar and blocks in waitForFinished(-1). The caller has no chance to step in until the process exits. The up-front measurement only helps when the listing is honest and nothing else is writing to the volume. I want the caller to pass in a check, keepGoing, that the wait loop calls between short waits of 200 ms. When the check says no, I kill bsdtar, wait for it to be reaped, and return a failed result marked as stopped, so the caller can tell "we stopped it" apart from "bsdtar failed". That means adding a third field to Result. Making the check optional keeps other callers unchanged. I loop on waitForFinished(200) and also check the process state, so an exit that happens between polls still ends the loop.

On the caller's side, DownloadManager passes a lambda that compares DiskSpace::available against diskMargin, and it treats unknown space as room. On a stopped result it removes the destination and notifies the user. After a kill I skip removeEscapingLinks, because the caller deletes the whole folder anyway. A test should make free space drop below the margin in the middle of an extraction and check that it stops, that the folder is gone and that a notification is posted. A second test should check that with no check passed, extraction behaves as before.